When the connection to the PostgreSQL server drops while a write is being committed, the program treats it like any other failure. It has no idea whether the server actually stored the changes, yet it tells the user something definite. If the user is told "not stored" about changes that were in fact stored, they repeat them and get a duplicate or a confusing "already exists" error. What is wanted is that, after a connection lost during the commit, the user is told what really happened: stored, not stored, or unknown. In the unknown case the user should be told to check the list before repeating.

Today the write transaction is BEGIN, the changes, then a plain COMMIT run through the same execute helper as any statement, and any failure leads to a rollback. The problem is the window between sending COMMIT and reading its answer. If the socket dies there, the client sees a lost connection. The server, though, may have committed, may have aborted, or may still be working on it. Reporting that as a failure is wrong in one of those three cases. Retrying blindly is wrong in another.

The cause is that the outcome of an in-flight COMMIT lives only on the server. PostgreSQL can answer this if we know the transaction's id beforehand. So inside the transaction I take its xid8 before committing. I send COMMIT myself with PQsendQuery and read the result. On a lost connection I open a fresh connection and ask pg_xact_status for that id. "committed" means return normally. "aborted" means a clear "not stored" message. Anything else, including no answer because the server can't be reached again, means the "no se sabe si se han guardado" message, which tells the user to look for the record before repeating. A reconnect-and-retry of the whole transaction is the other option the code suggests, but it is exactly what creates duplicates, so it is not an option. A plain error with a non-lost connection from COMMIT (for example a deferred constraint) must still be thrown as a normal failure.

Testing this needs a way to act at the precise moment between sending COMMIT and reading its answer. I add a hook on the PostgreSQL engine module, `MotorPg::al_confirmar`. It is called with the connection and the transaction id after the send and before the read, and is empty by default. The header also needs `<functional>`.

In the test I need the server to hold the COMMIT until I decide. I add a deferred constraint trigger on elemento that takes a shared advisory lock, 4242. When the test's own guardian connection holds that lock exclusively, the COMMIT blocks inside the server. I cut the client side by dup2'ing a socketpair end, whose peer is closed, over PQsocket. That looks to libpq like a pulled cable, so it needs sys/socket.h and unistd.h.

The test has three rows. In "guardado" the lock is not held: the hook polls pg_xact_status until it reads committed, then cuts. Adding must then report no failure, and repeating gives "ya existe un componente con ese código." In "terminado" the backend is killed with pg_terminate_backend while the COMMIT waits, so the server aborts it. The message is the "not stored" one, and repeating succeeds. In "en curso" I cut while the COMMIT is still blocked, so the status query sees "in progress" and the user gets the unknown message. After releasing the lock that COMMIT goes through, so repeating hits the duplicate error.

In every case the test confirms the hook ran and captured an id. It waits for the transaction to leave "in progress", refreshes, and checks whether M40 is listed. Finally it checks that exactly one row with codigo 40 exists, which is the no-duplicate guarantee. The status queries loop with a 100000-iteration bound rather than waiting forever. Before cutting in the non-committed rows, the test should verify that someone is actually waiting on the lock, using `alguien_espera`. Otherwise it may be cutting before the COMMIT has even reached the trigger.